The headless virtual platform follows sound only as positions moving with the virtual clock. It never produces audio, so nobody can hear or check what a scripted run actually played. I want the harness to be able to write the mixed sound of a run to a file, as raw float stereo at 44100 Hz. Then timing and mixing problems can be listened to and compared.

Today advance_to() converts the clock step into mixer frames. From now_ and t at Mixer::kRate it adds f1 - f0 to pending_frames_. The mixer then only skips positions ahead, so one-shots end on time but no samples exist. I'll add record_sound(path) on VirtualPlatform. It opens the file with fopen in "wb" mode, resets the counters, and returns false if the open fails. While a file is open, advance_to() stops feeding pending_frames_. Instead it counts clock_frames_ and calls mixer_.mix() in whole kRecordBlock (512-frame) blocks until recorded_frames_ catches up. Each block is written with fwrite. Mixing in device-sized blocks rather than exactly up to the clock means a sound request takes effect at the next block boundary, as on a real sound card. That is the behaviour worth hearing. A leftover partial block waits for later clock moves. The destructor closes the file, and calling record_sound again closes the earlier file first.

The harness needs a --record-sound FILE option. The path is resolved against the directory the harness was started from, because the run changes into a work directory. If the file can't be opened, the run ends as a crash with a message and the same cleanup as the other early exits. A test should pin down that the file length grows in 512-frame steps that track the clock. It should also check that a one-shot's samples start at the block after its request.